The RS bridge page and the RPT gateway widget each keep their own copy of what the module told of itself. They clear it on their own and duplicate the handling. One shared record per open module is wanted, kept until the module is gone, so both pages read the same thing.

Right now MainWindow holds informationRS_r00 as a unique_ptr and resets it in EnablePageORLO_RS_r00. WmOrloRpt holds its own information and resets it in start(). Each fills its copy after a ReadLive answer through rs::decodeInformation, and passes a raw pointer to lockedFeatures when a configuration comes from a file. So there are two owners of one fact about one module, with two reset points, and the fact's lifetime is tied to the page instead of to the module. I'm moving it onto ModuleLink as an optional orlo::rs::Information next to moduleInformation. Both pages store the decoded value there and pass a pointer built from it, or nullptr when it is empty. The local members, the resets and the rs_frame.h includes in the page files go away. The link header now includes rs_frame.h and <optional>.

Because the pages no longer reset it, clearing has to happen when the module goes away. I still need to check that ModuleLink resets information in the same place it clears moduleInformation on close or unplug. A test should pin down three things. The field is empty before the first answer. After one answer it holds the identifier and version. It is empty again after the module is gone, so lockedFeatures then gets nullptr.